The list of data-source names that templates may use (Kurssicht, Schuelersicht, NotenUebersicht) is a global string list built at program start. It should be a fixed compile-time constant, usable anywhere without depending on start-up order. Order and names must stay unchanged, and a new report still prints from Kurssicht.

Today `Datenquellen` is an inline const `QStringList` filled from `QStringLiteral` values. That means dynamic initialization before `main`. If another static object reads it during its own construction, the order across translation units is not defined, and the list may still be empty. The names never change, so I make it a constexpr array of `QStringView` built from `u"..."` literals. The header then needs `QStringView` instead of `QStringList`. Any file that got `QStringList` only through this header probably needs its own include, which still needs a look.

I could wrap a static `QStringList` in a function, which also fixes the order. But it still allocates, and every call site changes anyway. The cost of the array is that callers no longer get `QString` or list methods. `TVorlage::Neu` becomes `Datenquellen[0].toString()`. Other users that do lookups, `contains`, or fill combo boxes still need checking and must loop or convert explicitly. A test should pin down that `TVorlage::Neu()` yields Pipeline "Kurssicht" and that the three names keep their order.